The Preview in the task conditions dialog looks at the task on its own. When a task earlier in the table watches the same source folder, it takes those files first in a real pass, so Preview says "would move" for files the task never gets. Preview should show what a real pass would do, including which earlier task takes each file.

Right now the conditions dialog holds a PreviewFunction member named Preview. It takes only the one task, its conditions and a cancel flag. If nothing sets it, the button quietly does nothing. The function cannot know about other tasks in the table, so overlapping tasks on the same folder are missed. I'm replacing that hook with TasksAhead, which returns the tasks ahead of this one and is called on the window's thread, because the table belongs to the UI. The TaskEntryForm base gets a pure virtual TasksAhead, and the form wires it in. The dry run itself moves to a shared PreviewTask function. PreviewRow moves out of this header and becomes a forward declaration here.

The preview runs only the tasks on the same folder, comparing paths with a trailing separator so "C:\a" and "C:\a\" count as the same. It skips tasks with no identifier. It gives each task a control-character tag so two tasks with the same or odd names can't collide. Tests should check three things: a file taken by an earlier task on the same folder shows as staying and names that task, a task on another folder has no effect, and the rows come out sorted by file name.